The PDF we produce from a report does not reliably show each text where the layout placed it or at the width it was measured. In a viewer, right-aligned columns of numbers come out ragged and neighbouring texts can run into each other, so the PDF looks worse than the same report on screen or on paper. The PDF should put every text at its laid-out position and make it exactly as wide as the layout measured it, on every page of long reports. It should also be possible to ask for a PDF whose footer shows a given date and time.

Today `PdfVan` takes only the report and turns it into PDF bytes, while the same layout code also paints onto other devices through `TekenRapportOp`. Texts are measured with a `QFont` whose families are Arial, Liberation Sans and DejaVu Sans. If the PDF uses the standard PDF fonts, the viewer draws the text in its own Helvetica, and every letter whose width differs from the measured font pushes the text away from its intended position. That is probably why right-aligned numbers stop lining up. The fix is to measure with a family that has Helvetica's widths first in the list, so the PDF's standard fonts agree with the measurement. Text also needs to return from `QString` to Windows-1252 bytes for the PDF strings.

I could inspect the PDF bytes directly, but that only checks what we believe we wrote, not what a reader makes of it. An independent tool is a better judge. So I run `pdftotext -bbox` on the file and compare each word's box against the positions the layout recorded. For the recording side I use the test's `OpnameApparaat` and its `OpnameMotor`, which keep every painted text together with its page, x position and width.

The footer shows the date and time. A recorded run and a separately generated PDF would differ whenever the clock ticks between them, and then the footer texts would not match. `PdfVan` therefore gains a `moment` argument that defaults to the current time, so existing callers stay as they are. The test passes the same moment to both `TekenRapportOp` and `PdfVan`.

Several edge cases shape the comparison. `pdftotext` splits on spaces, so I compare only the first word's left edge and the last word's right edge, and I skip texts made of nothing but spaces. The same word appears many times on a page, so each page's words go into a `QMultiHash`, and any occurrence within 0.3 pt counts as a match. Word text in the output is HTML-escaped, so I decode it with `QTextDocumentFragment` before using it as a key. I split the output on `<page` tags. Because the vector starts with one empty entry, the recorded 1-based page numbers index it directly, and its size minus one must equal the number of pages `TekenRapportOp` returns.

Positions need converting, because the recording is in device pixels measured from the printable area. I scale by 72 divided by `logicalDpiX` and add a 10 mm margin expressed in points. If the margin in the PDF code is different, every comparison fails loudly, which is the outcome I want rather than a hidden offset.

The test covers a long standings report and a participant list built from `VolleLangePoule`, so it spans many pages and many right-aligned numbers. It requires more than 10000 compared texts, so that an empty or truncated `pdftotext` output cannot pass by accident. On failure it reports the page, the text and the expected edges. It allows a generous timeout for `pdftotext`. Escaping of special characters, Windows-1252 mapping and the document title belong in a separate test next to `SchrijfPdf`.